Race state currently lives in loose globals such as raceTime, raceFinished, playerPlace, bestLapTime, cars and carRaceTimes, defined across several files. These values need to be grouped: race-wide data in one place, and per-player data (lap clocks, place, camera) kept separately for each player. The results table must keep showing the same rows and order as before. Grouping the state this way keeps ownership clear and makes room for more than one player later.

The results table builds its rows in gatherResultRows. For each car it reads carRaceTimes[i]. It then overwrites row 0 with the player's own clocks: raceFinished, raceTime, and bestLapTime, which counts only once cars[0].lap is at least 2 or the race is finished. It also copies cars[0].checkpointsPassed. After that, drawResultsTable orders the rows by playerPlace. All of those names are free globals. Elsewhere the loose definitions are being dropped: raceTime, lapTime, bestLapTime, playerPlace and raceFinished from the race step file, and carRaceTimes and wrongWayTimer from the HUD file. Race-wide values now go through a session object, and per-player values go through players[0]. So this file stops compiling unless it follows the same split.

I map each name to where the rest of the code now puts it. carRaceTimes, raceFinished, raceTime and cars go under session. bestLapTime and playerPlace go under players[0]. I keep the best-lap condition exactly as it is. I keep careerRace and awardPending untouched, because nothing I change here moves them. I am not adding parameters to these functions; the other files reach the grouped state directly as well, so that is the consistent choice for now. A test should check that after a finished race the player row shows the session total and best lap, and that before lap 2 the best lap is 0 while the race is still running. It should also check that the ordering still follows players[0].playerPlace.